When a user types a file name without an extension in the save dialog, for example "foo", the dialog checks whether to replace "foo", not "foo.txt". The code then adds ".txt" after the dialog has closed. So an existing foo.txt can be overwritten without any warning, or the user is asked about the wrong file. The open dialog gets the same rule, so typing "plain" can hand back a "plain.txt" that was never picked. The save dialog should ask about the file it will actually write. The open dialog should return exactly the file the user chose.

Right now RealFileDialog calls QFileDialog::getOpenFileName or getSaveFileName and gets a path back. If r.defaultExt is set and the last path component has no dot, it appends "." plus defaultExt. It does this for open and save alike. The overwrite question comes from inside the save dialog, which only knows the bare name the user typed. So the extension is added after the user has already confirmed or declined, and the question and the resulting file don't match. In the open case, the appended extension can turn a chosen extensionless file into a different one.

The fix is to have the dialog apply the suffix itself before it runs its replace check. For that I'll build a QFileDialog object myself rather than use the static helpers. I'll set AcceptSave or AcceptOpen, and set ExistingFile for open or AnyFile for save. I'll call setDefaultSuffix with defaultExt only when saving, so opening returns whatever was selected, unchanged. I'm also setting DontUseNativeDialog. A native dialog would ask its question first and have the extension added after, and a widget dialog behaves the same on every platform. If exec() isn't Accepted, or selectedFiles() is empty, I return an empty string, which matches the old cancel result. Post-processing the path can't be made correct, because the question has already been asked by then. I'll note the behaviour in a comment above the function and in the defaultExt comment on FileDialogRequest.

Testing this needs a way to drive a real modal dialog from the event loop, so the header gains two helpers. TypeOnFocusWindow sends Ctrl+A and then a key press and release per character to the focus widget, stopping if the widget is destroyed. ActiveModalWindowTexts returns the active modal widget's title, plus the text when it's a QMessageBox. It guards against there being no qApp.

The test should script a user in several steps. It types a name and presses Enter. If a box comes up, it records the question, answers No with Escape, and then leaves the dialog with Escape. For each export, typing "foo" where foo.txt already exists must ask about foo.txt, and answering No must leave "kept\r\n" in place. Typing "new" must write new.txt with no question. For imports, typing "plain" must open the extensionless file "plain" itself.